The struct that describes a modal message box sent through the Dialogs interface is named MessageSpec. The name is vague and does not say what the struct is for. Rename it to MessageBoxRequest everywhere, including tests and fakes, and change no behaviour.

The Dialogs interface takes a struct in `ask()` that carries an icon enum, a title, text, button labels and a default button index. `WidgetDialogs` maps it onto a `QMessageBox` through `toIcon()` and builds one in `message()`. `FakeDialogs` records every request in `asked` so tests can inspect it. Parameters are already called `request`, so naming the type `MessageBoxRequest` makes the type agree with how the code uses it. I rename it outright rather than keep a `using MessageSpec` alias. An alias would leave two names for one thing, and every user of the type is project code that I can update.

The rename touches the struct declaration in the `orv` namespace. It also touches the pure virtual `ask()` and its overrides in `WidgetDialogs` and `FakeDialogs`, `toIcon`'s switch cases, the fake's `QList` member, and test code such as the confirmation test that compares `box.icon` with `Icon::Warning`. Other callers that build requests probably exist, and I'll search for them. The existing tests should pass unchanged once they use the new name, because nothing about the behaviour moves.